When the selected printer queue is removed from CUPS while the dialog is open, two things go wrong. A reload can leave another queue selected in its row, so the pages show one printer while the table points at a different one. Also, if Apply fails because the queue is gone, the dialog keeps the stale selection and its window title still names the vanished queue. Wanted: a vanished queue leaves nothing selected, the user is told, and the title no longer names it.

Today checkInstalledPrinters compares the installed queues with what it stored earlier. Only when the current printer is among the vanished ones does it unselect the printers and show the "installed printers have changed" box. On the Apply path, writeTolpoptions calls checkInstalledPrinters after lpoptions fails. By then Apply has probably already listed the printers, so the comparison can find nothing new and the selection stays, even though the queue is gone. I will move the unselect-and-tell step into its own protected helper, dropVanishedSelection. checkInstalledPrinters keeps using it. writeTolpoptions calls it too, after the check, whenever currentOptionStore is still set. That guard covers the case where the check already cleared the selection, so the user is not told twice.

unselectPrinters clears the option widgets and disables the tabs, but the window title still names the old queue. It should reset the title to plain "Halvane". On the PrinterTab side, reloadPrinters currently falls back to the old row index when the queue is gone. That selects whatever queue has moved into that row, and it does so with signals blocked. It should select nothing instead. A test should remove the selected queue and reload. It should then check that no row is current or selected, that the option store is unchanged, and that clicking the successor queue in that row counts as a real printer change.